Board files whose header declares zero columns or zero rows get past the board-info check. Nothing that follows can sensibly work with an empty grid. A board needs at least one column and one row, and anything smaller should be rejected as invalid at load time, like other bad dimensions.

Right now TBoard::CheckBoardInfo requires TotalColunas and TotalLinhas to be Within 0 and kMaxCells. So a header saying 0 x N or N x 0 passes. The second check, the product of the dimensions against bytesLeft / kMinCellRecordSize, can't catch it either, because a zero product is always small enough. The loader then moves on with an empty grid. Code that places chests or tokens on cells, or picks a cell, probably assumes at least one exists, so the right place to stop this is the header check. Raising both lower bounds to 1 makes it report the same "board of C x R cells" message it already gives for oversized dimensions. No new error path is needed.

I'm not adding a separate zero check or guarding the later code, because the range check already states what a valid dimension is. It's only off by one at the bottom. Within is probably inclusive, so 1 and kMaxCells are both accepted, but I should confirm that. Tests should cover rejection of 0 x 5, 5 x 0 and 0 x 0, acceptance of 1 x 1, and that the byte-count check still rejects more cells than the file holds.